The entity factory can only build the player and projectile types. Every enemy type number maps to an empty entry, so no enemies can be spawned by type, and levels that place them get nothing. Each enemy type that has a class should map to its constructor, so that spawning by type number produces the enemy.

The factory keeps a MAKERS table with FB_ENTITY_TYPE_COUNT entries, indexed by type number. A null entry means the class does not exist yet. Today only the dolphin, the lasers, missile, turret laser, bomb, evil laser, torpedo, laser sword, bullet and power laser have makers. Those all come from FB_PlayerMakers. Indices 3, 6, 8–10, 12–14, 16 and 17 are still null. The enemy maker functions live in their own namespace, FB_EnemyMakers, alongside the player makers. So I include its header, add a using-directive, and fill those slots with makeLaserFish, makeTurret, makeMine, makeAutoGun, makeBird, makeEel, makeTntTurtle, makeEvilDolphin, makeRoboShark and makeDrone. This keeps the single table indexed by type. A separate enemy table or a switch would duplicate the type-to-class mapping.

Indices 5, 18, 22 and 24 stay null. The order must line up exactly with the type numbers in FB_EntityTypes.h, so I need to check each slot against that enumeration. The two using-directives must not bring in clashing names. A test should build each enemy type through the factory and check that it returns a non-null entity of the right class, and that the still-empty types return nothing.